When a command is refused because another operation is still running, the window currently unlocks every control, and that includes a refused relay or tag command. The running operation's lock gets dropped mid-flight, so the user can start a second command against the device. A refusal should release only what the refused command itself locked.

Today onCmdBusyDenied calls unlockControls for every refused command except the alarm reset. That clears the whole window lock and re-enables the page buttons too. A page command such as CMD_SET_INTERNAL_RELAY or CMD_ADD_INTERNAL_RADIO_MARK only disabled its page buttons when it was pressed. Refusing it therefore frees controls that belong to the operation still running. The existing busyRefusal data even encodes this, expecting "relay on" and "tag add" to unlock.

I'll split unlocking into window controls and page buttons, track whether page buttons are held, and classify commands as window operations or page commands. Keeping the alarm-reset special case and adding more exceptions would not scale. A refused window operation still ends its own lock, while leaving the page buttons alone if a page command holds them. A refused page command unlocks nothing while a window operation is active. The test table flips relay and tag add to false. Alarm reset stays false and settings download stays true. The test should check that the running lock survives these refusals.